The index tree and the tag range walker each carry their own copy of the "is this page a node" check and the corruption error. The copies have already drifted apart: the tree rejects pages inside the header but still follows a NoPage link, while the range walker rejects both. A damaged index should fail the same way, with the same message, whichever code reads it, and the check should live in one place.

Today TTree::Load refuses a page below HeaderSize and otherwise asks FPages.Node for the decoded node, raising DBIERR_INDEXCORRUPT with "Index tree at <offset>" and the page's error. TTagRange::Load does the same but also refuses page == NoPage, and each class has its own Damaged with an identical RaiseEngineError call. Because TTree lacks the NoPage guard, a child or link holding NoPage reaches FPages.Node, and that is probably caught only by whatever the page reader happens to do. I move the check and the error into two free functions in this namespace: one raises the tree-corrupt error for a header offset, the other loads a node through the page cache and applies both guards. TTree::Load and TTree::Damaged become inline one-line forwarders, and TTagRange uses the same functions. I prefer this to having TTagRange hold a TTree or derive from it, because the two only share the load and the error, not their state or their walk.

The messages stay word for word, so nothing that matches on them breaks. Store also gets an optional pointer to a node's already-encoded page; with nullptr as the default, existing callers keep compiling. A test should pass a tree whose interior child is NoPage through both the tree's descent and a range scan, and expect DBIERR_INDEXCORRUPT with "A node lies in a header." from each.